When a PDF, Word or PowerPoint printout runs past one page, the import goes on into further pages. Once the file is done, though, the caller still points at the first page, which was already saved. Whatever comes next in the run is then added to that first page, which is wrong. Saving the first page again would also add its pictures a second time. After a continued printout, the run should carry on with the printout's last page and treat that page as already saved, so it is not sent again.

Right now ImportFile takes the target as const and works on a copy, work. The PDF, Word and PowerPoint branches hand that copy to ImportPdfPrintout, either directly or through the PrintoutInto lambda. ImportPdfPrintout also works on its own copy. HandOverContinuedPage saves the last page to OneNote and reads it back into the shared page object. Nothing tells the caller which page id it now holds, or that this page is saved. So the caller's target keeps the first page's id and its old pageSaved flag. A later save or append then goes to the wrong page, or sends the last page again.

My fix is to make the target a non-const reference all the way down. ImportPdfPrintout and HandOverContinuedPage set caller.pageId to work.pageId and caller.pageSaved to true. In ImportFile, a small helper copies pageId and pageSaved from work back into target after each printout branch and passes the result through unchanged. I copy only these two fields. Everything else about placement still comes back in the ImportResult, as the header comment says. Copying the whole work target back would clobber state that Keep and MoveIntoTarget manage.

One edge case matters. When the printout fits on one page, HandOverContinuedPage returns early. pageId then stays as before, and pageSaved keeps whatever work had, so the caller sees no change. Callers of ImportFile and ImportPdfPrintout now need a mutable Target, and I still need to check them. A test should import a PDF that spans several pages and then a further file. It should check that the further content lands on the last page, and that the first page is not saved a second time.